The dashboard's "next steps" box is a fixed list of five links (Register bidders, Record lots, Invoices, Reports, Settings), each with a generic hint. It looks the same whether the night has just started or every invoice is printed. I want it to reflect the actual state of the auction. It should say when nothing has been backed up, or no backup has been made for a while despite new results. It should flag results with a winning bid but no paddle, winners still without an invoice, and invoices made before a bidder's latest result. Before doors open, it should point to registering bidders and to replacing the default organisation name. Volunteers should see what matters now, warnings first, each with the link or button that fixes it.

Today the index handler builds `next` from five `link(label, route, hint)` calls. The list never changes, so the dashboard cannot tell a clerk that data exists only in the database file, or that someone's invoice is out of date. The dashboard already has the figures, settings and data directory, and it already lists backups. What is missing is a piece that turns that state into a short, ordered list of sentences.

I'll put that logic in its own service, `next_steps`. It takes the unit of work, settings, the dashboard figures, the data directory and a `now`. Each step it returns carries a tone, a text, an optional route with an action label, and a flag for "this is the backup button". The handler then only maps each step to template data (`text`, `warning`, `has_link`, `action`, `url`, `backup`) and sets `has_next_steps`. The template has to change too: each step becomes a list item with a `next-step` class, with a warning marker and either a link or the existing backup form as its button. I still need to check the template for that. Keeping the rules out of the handler lets a clock value be passed in, which matters for the backup-age rule.

The rules need a few new queries. `changes_since` counts bidders created and sales recorded after a UTC timestamp. `results_without_bidder` counts sales with an amount above 0 and no bidder. `winners_latest_sale` gives each paddle with a winning sale its latest `recorded_at`. Invoice freshness comes from the invoice files themselves: the newest `invoice_paddle_{n}_…pdf` per paddle, by its last write time converted to UTC. For that, `utc_timestamp` gains an overload taking a time point, so file times and stored DATETIME text compare as strings in the same format. The backup-age warning fires only when the last backup is at least `kBackupReminder` old and something was written since. That way an idle evening doesn't nag.

There are edge cases. An empty database should not warn about backups at all; it only suggests registering bidders and, while the name is still "My Organization", opening settings. Counts need correct singular and plural ("1 result", "2 winners"). Re-recording a result later than the invoice must make that invoice stale, while an invoice written after the result must not. A sale with a NULL bidder must count as unassigned, not as a winner. A zero-amount sale should probably not make anyone a winner.

The test pins the whole sequence down through the rendered page. It uses a small helper that extracts each `next-step` item, strips tags, unescapes `&apos;` and collapses whitespace. First, the fresh install shows the two setup steps. Second, with two winners, a result with no paddle, no backup and no invoices, it shows the backup warning, the no-paddle warning and "2 winners have no invoice yet" in that order. After a backup and one invoice, with lot 3 moved to paddle 102, only one winner is left uninvoiced. Pushing lot 1's `recorded_at` into the far future then adds the stale-invoice warning.

Finally, the test replaces the backups folder with a single file named with the local time two hours ago. The first step should then read "No backup for N minutes: 3 results recorded since." I match the minutes with a range rather than an exact number, because the file name has second precision and the request runs a moment later. The bidders were created in 2024, so no bidders are counted as new. The test needs the clock header for `utc_timestamp` and `local_time_text`.